Decoding LZW-compressed images is slower than it needs to be. Code strings are expanded pixel by pixel, and any string that crosses a row end falls back to a slow one-value-per-request path. Decoding should be noticeably faster while giving exactly the same pixels, and it should keep rejecting malformed data as it does now. The sub-block reader also still keeps mutable global state that should go.

Today each table entry keeps its length and first value. A decoded string is written straight into the current row, last value first, by one walk down its prefixes. A string that runs past the end of a row is unwound onto a stack, and LWZReadByte hands it out one value per request. Rows are short, so that slow path is hit often. Even the fast path pays a full prefix walk for every short string. I plan to decode a few rows at a time into one buffer, so that far fewer strings cross an edge. Each entry will also keep its first eight values, so a string of eight or fewer values is written with one store. Longer strings still take the prefix walk. Only strings that run past the end of the buffer go to the stack. The image columns then copy their values out of the buffer in short runs. Keeping the stack for the buffer edge is simpler than splitting a string across two fills.

The global ZeroDataBlock is set on every GetDataBlock call that reads a count byte. Nothing should need it once the terminator is signalled by the return value of 0, so I'll drop it. I still need to check the other users of that return value. Tests should pin down that the pixels are identical to what the current decoder gives. They should cover strings of exactly eight and of nine values, strings that cross the buffer end, and the last rows when the buffer is only partly filled. They should also check that out-of-table codes, a non-literal first code and oversized code sizes are still rejected.